The interface chooser dialog is built with a reference to the monitor engine and acts on it directly. It also exposes its combo box, buttons and labels as public members that tests reach into. So the tests drive a chooser assembled by hand, not the one the program actually uses, and the view is tied to the engine. I want the chooser to be a plain window that can be built without an engine, for text and list checks. Its link to the engine should live where the program assembles its windows, and the tests should exercise that real wiring.

Right now `frmInterfaces` takes the engine in its constructor. Its `cmdInterfaces`, `cmdChange`, `cmdCancel`, `Label1` and `Label2` are reachable as members. The tests build `frmInterfaces dlg(e)`, fill it with `fillList(e.Interfaces)`, pick an index and click.

The behaviour they check matters more than how the dialog is built. Choosing another entry saves, resets and closes, and it emits `selectedInterfaceChanged`. Choosing entry 0 or nothing (-1) only closes, writes no Tavo.ini and leaves the history untouched. Cancel after picking entry 3 changes nothing. `fillList` refills rather than appends: "Toutes les interfaces" comes first, then the first ten interfaces, so 15 interfaces give 11 rows.

The trouble is that the dialog owns its own consequences. Every other secondary window is already reached through `MonitorWindows`: the detail graph, the bubble, the tray menu and the settings dialog. Those are built into a `MonitorWindows` constructed from the engine, a set of desktop seams and desktop queries, and the seams are where stats and log-viewer launches end up. The chooser is the odd one out. A test that builds it alone with the engine proves the dialog works, not that the program wires it.

One option is to keep the engine constructor and the public widgets and just also test through `MonitorWindows`. That leaves two ways to make a working chooser. Instead I want `frmInterfaces` to be default-constructible and engine-free. Its validate/cancel outcome probably becomes a request that `MonitorWindows` answers against the engine. Since the widgets stop being public members, tests look them up by object name with `findChild`. That only works if the object names are exactly "cmdInterfaces", "cmdChange", "cmdCancel", "Label1" and "Label2", so I need to confirm the form sets them. A wrong name gives a null pointer, and the test then crashes instead of failing cleanly.

The behavioural tests change to build `MonitorWindows windows(e, desktop)` and take `windows.chooser()` by reference. This needs a `desktop` fake in the chooser test fixture, likely shared from the views fixture the way the detail-graph test uses it; that still needs a look. The fifteen-row test and the French/English test build a bare `frmInterfaces dlg;`, because they only check the view. In the text test `start()` is still called for its setup, but its result is no longer needed. Beyond this file, `MonitorWindows` must construct and bind the chooser itself. The language test's `frmInterfaces chooser(*m.engine)` also becomes default-constructed, and its tooltip check goes through `findChild`.

The tests should pin down the same outcomes through the real wiring. Picking index 2 after the clock moves 61 seconds must select interface 2, hide the dialog and fire the signal. Indices 0 and -1 must close without saving or touching `dlPerSecond`. Cancel must change nothing. The list must hold 11 rows, with the stale item cleared, and keep that count after a second fill. Both languages' titles, labels, button texts and tooltips must stay as they are, including switching back to French with `applyTexts(true)`.